The daily fee report cannot tell two receipts apart when one family pays on the same day for two years, such as this year's fees and last year's arrears. The rows, the downloaded receipt document and the row's spreadsheet export show only the class and section, with nothing that says which academic session the payment belongs to. Each receipt should name its session so staff and parents can see which year a payment settles.

Today the report table has seven data columns: receipt number, date, admission number, student name, class and section, payment mode, and paid amount. The action buttons sit in the last column. The downloaded receipt is built from those cells through cellText. Nothing on a row records the receipt's session, so an arrears receipt and a current-year receipt from one day look the same apart from the amount. I will add a Session column right after the class column, because the class only makes sense alongside its session. I will also fill receipt.session from that cell so the PDF can print it. kDocumentColumns is defined as ColActions, so the document export picks up the new column without more work. The header labels have to gain "Session" in the same position.

The column shift also moves the buttons from index 7 to 8 and the amount from 6 to 7. Tests and any code that use raw indices need updating, and I should check the row-building code and the .xls writer for hard-coded positions. Where the session value comes from also needs a look. It probably comes from the receipt's academic_session, not the student's current session, and the class shown should be the class for that session, not today's class. Tests should pin the header order and the per-row session text. They should also cover a promoted student with two same-day receipts: each must show its own session and that year's class on the row, in the PDF and in the xls.